When quorix is started with a script it cannot read, or with a data folder that exists but is read-only or is not a folder at all, the problem surfaces late or unclearly. By then launch may already have set up or written things. Both cases should be refused up front, with a plain message and a proper exit status, and nothing created or changed. Launch should also keep a log in the data folder.

Today main parses the options, works out the home path inline while calling AppHost::start, and relies on start to fail. For the data folder, start only calls plat::DataFolder::setRoot. A read-only folder is not noticed until something later tries to write, and a missing script file is only found once the run is under way. I want main to check everything it can without the data folder first. An unreadable script exits with 2, like other bad options. Then I compute home once and ask a static AppHost::dataFolderUsable. A folder that does not exist yet passes, because launch makes it. A directory passes only if it has some write bit and access grants W_OK|X_OK. Checking the write bits covers a superuser, for whom access alone would succeed. The access check covers a read-only file system. A path that is not a directory gets its own message.

Only after these checks do I open the log in home, so a refused launch leaves no log behind. A failure to open the log is reported but does not stop the launch. start calls the same check itself, so other callers are covered too. Tests should pin down these cases: an unreadable script exits 2, a read-only home exits 1 and is left untouched, a plain file given as home is rejected, and a home that does not exist still starts.